The brightness controls and presets (the brightness slider plus the Normal, Night and Game buttons) currently work through program-wide variables for the brightness offset, the three channel offsets and the gamma ramps. The controls are also referred to by opaque numbered names. Because of this, the controllers can't be exercised against independent state. Every test and caller shares one hidden copy, and the code is hard to read. I want the brightness handlers to act only on state and ramps handed to them, with readable control names. Slider positions, captions, marker colours and the ramp written must stay exactly as they are today.

Today `followBrightnessSlider` reads the position of 滑块条1 and halves it, rounding down since positions are never negative. It copies that half onto 滑块条2, 3 and 4, then stores the position minus `middle` into a global `brightnessOffset`. It then calls `applyBrightness`, which comes from the transform engine and writes global channel offsets and the working ramp behind the scenes. After that it recolours 标签1 or 标签2 depending on which side of the middle the slider ended. `applyPreset` sets the slider, runs the same follow step, blackens both markers and refreshes the brightness caption, plus the colour caption when asked to. Nothing here says what it touches, so the only way to check a handler is to inspect globals afterwards.

The root of it is that the engine reaches back into controller state: the transform file includes the adjustment state header just to find the offsets and ramps. I want the engine to be pure. It should take the ramps and a set of channel offsets and compute the working ramp from the captured one, with no knowledge of the controller. That means `applyBrightness` no longer belongs in the engine. I'll define it here, taking an `AdjustmentState&`, a `DisplayRamps&` and the offset. It fills `state.channels` from `offsetsForBrightness` and passes them to `applyChannelOffsets(ramps, state.channels)`. I could keep the globals and just wrap them behind accessors. That would still leave one hidden instance and would not let a test build a fresh state per case, so I'm threading the state explicitly through every handler and both helpers.

Ordering has to stay identical. The three colour sliders are set before the offset is computed. The slider is re-read after each step rather than the computed value being reused, because the comment promises that each step reads the position from the slider. The marker rule keeps its exact conditions: above `middle` the bright marker goes red only at `brightEnd` and black otherwise, below it the dark marker does the same at `darkEnd`, and exactly at the middle neither is touched. Presets still blacken both markers after the follow step. Only Night and Game rewrite the colour caption; Normal leaves it alone.

The same conversion has to reach the colour controller, the save/load code and `computeWorkingRamp`, which now takes the ramps and an offsets value. Their headers and every call site need updating too, and probably whatever shell code owns the single live state. The numbered control names become `brightnessSlider`, `redSlider`, `greenSlider`, `blueSlider`, `darkMarker` and `brightMarker`. That clashes with the test table's `brightnessSlider` field, which I'll rename to `brightnessPosition`.

The existing adjustment table is the right pin, and its expectations should stay untouched. Each case should still check the brightness slider position, the three colour slider positions, the brightness offset, the channel offsets and those of the last ramp written, both captions and both marker colours. That covers both ends, odd positions on either side of the middle, markers persisting across the middle, and presets after each end. Each case should now run on its own fresh state and ramps, so no case can leak into the next.